Several exact-arithmetic test suites each copy the same block of about twenty lines. The block checks that a command runs, that its progress fractions never decrease, and that a mid-run stop leaves the result pane untouched. Keeping those copies in step is tedious and error-prone. We want one shared check, while each test still asserts its own trace contents.

Today the exact solvers test, the gram-schmidt test and the verdicts-and-norms test each do the same thing. They run RunCommand with a StoppingSink(0), assert Outcome::kRan, require more than 3 fractions and check that each fraction is no smaller than the one before it. Then they run again with StoppingSink(2) against a TraceBuffer holding "previous result", expect Outcome::kStopped and check changed() is false. Only the command name, the input text and the dialog answers differ; the trailing flag is true in all three. A tweak to the contract, such as a different threshold or stop point, would have to be made in every copy.

I'll put this in a single helper in the testing namespace, next to StoppingSink, called ExpectProgressAndStop. It takes the name, text, answers and flag, and returns the pane text from the uninterrupted run. Returning the trace lets each caller keep its own content checks: the "/" check everywhere, and the absent "注意" check in the norms test. The helper has to build ScriptedDialogs the same way for all callers. I'll confirm that passing {} as the second argument behaves the same as the one-argument form the solver test uses.